F1 only opens the user guide from the main window, and always at the top of the page. In a dialog such as the options, calibration or series window, or a message box, F1 does nothing, and a guide opened before a modal dialog is blocked while that dialog waits. The guide window also opens wherever the window manager puts it, sometimes partly off screen. Pressing F1 in any window of the program should open the guide at the section about that window. Over a modal dialog the guide should stay readable, and it should open centred over its window and fully on screen.

Today `ShowUserGuide` takes a parent, a possibly open window and the ui. When nothing is open, it finds the guide file, or warns through `ui.msgBox` and returns nullptr. Otherwise it builds a `QTextBrowser` as its own window, deleted on close and with external links opening outside, titles it and sizes it. In every case but a missing guide it shows, raises and activates the window. The main window calls it from the Help menu action, whose shortcut is F1, and keeps the result in `m_guide`. That shortcut belongs to the main window's menu, so F1 pressed in any other window never reaches it. The browser is also always left at whatever position it was in.

I could add an F1 shortcut to each dialog, but that means touching every dialog and remembering it for each new one. It also misses `QMessageBox`, which I don't build myself. Instead I install one application-wide event filter, owned by the main window. It reacts only to a plain F1 key press on a widget, takes that widget's top-level window, and opens the guide there. If that window is the guide itself, it lets the key through. To map windows to anchors I keep a small table of class names matched with `inherits()`. The lookup then needs no includes of the dialog classes, and anything unlisted, the main window included, gets an empty section, meaning the top of the page.

Modal dialogs are the tricky part. A top-level window parented to the main window is blocked while an application-modal dialog runs. So when `QApplication::activeModalWidget()` returns something, I parent the guide to that dialog and the guide goes away with it. If the open guide has a different parent from the one now wanted, I close it and build a new one. Since it is deleted on close, I hold it in a `QPointer` so the stored pointer clears by itself.

`ShowUserGuide` gains a section argument with an empty default. It qobject_casts the passed window to `QTextBrowser` rather than trusting any widget. It sets the fragment on the current source URL and calls `setSource` only when the URL changes. For an empty section it also scrolls to the top explicitly, because reopening the same page would otherwise keep the old scroll position. A fresh window gets `CenterOver` its parent and `KeepOnScreenWhenFramed` from the screen-placement helpers.

In the main window, `m_guide` gives way to the new key object, created in `createMenu`. The menu action now routes through `showFor(this)`, so both paths share the same window and the same placement. The menu shortcut probably fires before the filter sees the key press in the main window, and either way it ends at the top of the page. The header comment and declarations need updating to match.

Tests should pin down several things. `GuideSectionOf` should return each listed section for its class and an empty string for an unlisted window or null. `GuideSections` gives a test a way to check that every anchor really exists in the guide's HTML. Calling `showFor` twice should reuse the same window and move its fragment. With a modal dialog active, the guide should be parented to that dialog. F1 pressed inside the guide should not be consumed.